The pixel tests for the SDL/GL renderer only ever run against whatever the driver offers. So the paths the renderer takes on older or stripped-down drivers, those without framebuffer objects, blitting, mipmap generation or clip control, never get checked. We want the test suite to be able to run as if such parts were missing, and to confirm that the renderer really does without them in those runs. The still-picture tests should still pass when the still picture cannot be built and everything is drawn straight. Otherwise a fallback can break without anyone noticing.

Right now the GlPixels fixture sets up SDL and a 320×240 window, then goes straight to blending and clearing. Nothing in it limits what the renderer believes the driver supports. The still-picture test insists that "nothing changed" costs zero draw calls. That only holds when the renderer can actually cache a still picture, so on a driver without FBOs this expectation would fail for the wrong reason.

I want ctest to be able to run this binary a second time with an environment variable set that hides the framebuffer parts. The fixture reads that variable in SetUp. If the renderer exists, it calls LimitFeatures with a Features value that allows everything by default. With the variable set, it clears fbo, blit and generate_mipmap together, since blit and mipmap generation go with framebuffer objects on the drivers I care about. I'm doing the restriction inside the renderer and not faking it at the driver level. That way the test doesn't depend on which driver the CI machine has, and the renderer's own fallback logic is what gets exercised. The CMake side still needs the extra test entry that sets the variable, and probably a MESA_EXTENSION_OVERRIDE run as well.

The zero-draw-call check becomes conditional on r->StillPossible(). Without what the still picture needs, the renderer draws straight, and calls won't be zero. The pixel comparison after it still has to hold either way. That comparison is the real point: the still and straight results must match even in the limited mode.

I'm adding a test that pins down what the hidden-feature runs actually mean. Under Mesa with MESA_EXTENSION_OVERRIDE, I check two things. Hiding GL_ARB_clip_control must leave clip_control false. Hiding GL_ARB_framebuffer_object must still leave fbo and blit true, because Mesa keeps the EXT variant and the renderer should pick up those entry points. I check GL_VERSION for "Mesa" because on other drivers that override variable means nothing. Under the no-FBO variable, none of fbo, blit or generate_mipmap may be reported. In every run, StillPossible must equal fbo && blit && clip_control, which ties the predicate to its ingredients.

For this I need cstring for strstr, and a null check on the version string in case glGetString returns nothing. I'm also rewrapping one overlong loop line in the edge-crossing test; it behaves the same. The renderer still needs features(), LimitFeatures and StillPossible if they don't exist yet. LimitFeatures should only ever narrow what was detected, never turn on something the driver lacks.